The route search in the path network is slower than it needs to be. For every settled anchor it re-checks every anchor of the junction against the turn tables, and it keeps its candidates in a binary heap ordered by a two-field comparison. The search should be faster and still find the same routes, with the same tie-breaking.

Today each candidate holds a float dist and a uint32 order. They go through std::push_heap and std::pop_heap with a Later comparator: least distance first, then earliest entry. Expanding an anchor means walking its junction's anchors and calling turnAllowed each time, and the same bits get rechecked on every search. The allowed turns are fixed once a file is loaded. So I build them per anchor in addGraph into a flat edges_ array indexed by edgeStart_. Each record carries g's road, opposite, length and whether g is its road's start, so the inner loop touches no other tables.

For the heap I pack distance and order into one uint64 key. The sign-flip trick makes the float bits sort as unsigned, and I add 0.0f so -0 sorts the same as 0. A hand-written 4-ary heap then compares single integers. Keys are unique, so pop order stays deterministic. edgeStart_ must start with a 0 entry, and deleteObjects must clear both new vectors. Tests should check that routes and ties match the old behaviour, including across several loaded files.